Every bench program parses its command line by hand. Each one repeats the same chain of option comparisons, keeps a usage string that has to be edited separately and can drift from what is really accepted, and redefines the fallback path for quelvord. Every option must take a value, so a bench cannot offer a plain on/off switch. The --port and --quelvord pair is copied into each bench. I want option handling declared once per bench, with the usage text always matching the accepted options and simple flags possible. Error messages and exit status 3 should stay as they are today.

Today the shared header offers four loose helpers: usage(program, usageLine, why), optionValue, wholeNumber and decimalNumber. Every caller passes them the program name and usage line again. durability_bench and soak_bench each define their own kProgram and kUsage strings, their own QUELVORD_PATH fallback, and a loop that calls optionValue before it even looks at the option's name. That ordering means every option must have a value, so a boolean switch cannot be written. It also means the kUsage text is a second, hand-kept copy of the option list. Nothing forces it to agree with the if/else chain.

I want each bench to register its options once, as a name, a target variable, a range and a metavariable, and then call parse. The usage line gets built from that registration, in registration order, as " [name meta]". A missing meta marks a flag that takes no value. The defaults "N", "S" and "PATH" match what the old strings said. soak's --minutes needs "M" passed explicitly. The messages stay word for word: "unknown option", "missing value after", "not a number from min to max: text". usage still exits with 3.

A lookup table of std::function setters fits better than keeping the helpers and passing program and line around. The helpers are exactly what made each bench restate its whole option list. --port and --quelvord move into a small server-choice struct, and QUELVORD_PATH moves into the header so the benches stop defining it. I give server() a maxPort argument because a bench that opens several consecutive ports probably needs headroom below 65535.

Several edge cases need care. The setters capture references to the targets, and the number setters also to this, so the parser and the options must outlive parse(). That holds because both live in parseOptions. whole() writes an int through a long range, so every range must fit in int. durability's seed changes from unsigned to int with a 0..2^30 range, and main now casts it back to unsigned when it seeds the generator. Checks that span two options, like --max-gap being below --min-gap, still run after parse and go through the same usage(). Decimal parsing keeps using parseReal, which takes a point and never the locale's comma.

The benches probably also each build their own fleet of handhelds, start a thread per route loop, join them, and print failure tallies. I want to declare registerFleet, startRoutes, joinAll and printTroubles here so that code exists once. The bench bodies still need a look to move onto them.

Tests should pin down several things. The generated usage line for each bench should match the old kUsage text, except that durability_bench now lists --seed before --port. Out-of-range and non-numeric values, a trailing option with no value, and an unknown option should all give the expected message and status 3. A comma decimal should be rejected. A flag must not consume the argument after it.